The signal constants header and the playback timing tool don't match the project's formatter. Their trailing comments sit at uneven columns, and some long call and printf argument lists are wrapped by hand. Reformat both so a formatter run leaves them unchanged and real diffs stay readable.

In the constants header, the trailing comments on kSampleRate through kSilenceSamples line up one column further right than the formatter places them. The comment on kCellsPerByte was pushed out to match that column, even though it follows a shorter line with a gap of lines between. The formatter probably aligns trailing comments only across consecutive lines and uses two spaces before the comment. So the first group moves in by one column, and kCellsPerByte gets just two spaces. No values change. kSampleRate stays 24000 and kBitCellSamples stays 20, and the kSignalOverheadSamples expression is not touched.

The timing tool has the same problem. Its kStartTargetMs and kTone comments move onto the kReturnTargetMs comment's column, so all three share one column. The ComposeSignal call breaks after the assignment and aligns the remaining arguments under its open parenthesis. The printf argument list is joined onto a single line because it fits. This is a whitespace-only change, so no test is needed. Running the formatter should produce nothing further, and the build and output should stay identical.